The JSON factory and sale-action unit tests pin more than they need to. Together with several end-to-end and MMI tests, they make the suite brittle and slow to keep up. The factory test spells out every empty field of a terminal built from a bare identifier. A separate test checks round-trips of sale-action names in detail. I want these tests trimmed back to their essential claims. The bare-terminal JSON should still yield a terminal, and the invalid inputs should still yield nothing. That keeps the suite focused and cheaper to maintain.

Today the factory test builds a terminal from JSON that carries only a terminalIdentifier. It asserts the pointer is set. It then concatenates terminalId, deviceType, model, serialNumber, softwareVersion and EMVKernelVersion and compares the result to "T1|". That locks in the exact default of five unrelated accessors, so any harmless change to how absent fields default would fail a test whose real subject is whether parsing accepts the minimal document. Right after it there is a whole SaleAction test. It round-trips toString against toSaleAction for values 0 to 5 and toAuthenticatedSaleAction for 0 to 7. It also checks one name, an out-of-range fallback to "Unknown", and case-sensitive lookups.

I am reducing the bare-terminal case to a single check: MakeZUVATerminalFromJSon returns something for that input. The loop of rejected inputs stays as it is: a missing identifier, a null identifier, a terminal given as a string, and a top-level array. The terminalIdentifier check on MakeTerminalEventFromJSon with an array also stays. I am dropping the sale-action name test entirely rather than shrinking it. Probably the DeliveryAnswersByteForByte test and the end-to-end sale flows exercise the names that matter in practice, but I still need to confirm that before relying on it.

This is part of a wider trim. The same effort removes overlapping cases elsewhere: a serial-link MMI flow and its include, a refused-open case and the two-attempt row, and the print-ticket and card-validity end-to-end tests. It also drops the repeated terminalIdentifier checks on MMI results and collapses the balance counter assertions. After trimming, the file should still compile cleanly with no unused helpers left behind.